The pattern preview builds its read context field by field and takes its default sidecar header from a path that differs from the Open command's. This risks a preview reading the file differently from how the opened window will. The preview should read a pattern exactly as the serial program does when it opens it, with the same read setup and the same default sidecar record.

At present loadPatternPreview fills a DesignReadContext by hand from the request's settings, volumes and temporaryRoot. It then seeds the header with SidecarHeader::Default on the file name before calling readDesign with SidecarPlacement::ByDriveKind. The open path is moving to a shared notion of the serial program's read and a shared default sidecar: the hooks now hand CreateMissingSidecar the window's header. If the preview keeps its own assembly, the two can drift apart. Any context field the serial program sets beyond those three would silently stay at its default here.

So I build the context with DesignReadContext::serialProgram from the same three inputs and seed the header with FillDefaultSidecarHeader from the common formats module. I do not keep SidecarHeader::Default. The request's comment should say it carries what the serial program's read needs. A test should check that a pattern without a sidecar previews with the same header the Open command would give it, and that files of no design kind still return an empty preview.